The serial port code repeats itself. Readv and Writev each carry the same deadline loop, and they differ only in whether they read or write and which readiness wait they use. wxSerialPort::Read and wxSerialPort::Write also share the same retry-on-EINTR, would-block-means-zero loop. Any fix to the timeout or error handling now has to be made twice and kept in step. I want each of these pairs to share one implementation. Callers must see no change: the same return values, the same timeout behaviour and the same handling of a port that closes partway through.

Today wxIOBase::Readv computes a deadline from timeoutMs and then loops. Each pass calls Read for the rest of the buffer. A negative result ends the loop, returning -1 if nothing has moved yet and otherwise the count so far. After each step it stops once the buffer is full, once MsLeft reports no time remaining, or once IsOpen is false. If none of those apply, it calls WaitReadable with the milliseconds left. Writev is the same loop with Write and WaitWritable, and only its variable names differ. Lower down, wxSerialPort::Read and Write each spin on ::read or ::write. They retry on EINTR, map EAGAIN or EWOULDBLOCK to 0, pass through a non-negative count, and turn any other error into -1.

The issue is duplication, not a bug. I want to keep the exact semantics, so I will lift each repeated body into a helper in the anonymous namespace next to PollFd and MsLeft. I am choosing templates that take callables over an alternative the code itself hints at: giving the helper a bool for read versus write and branching inside. That alternative would also need a cast on the buffer pointer, because Readv takes a char* and Writev takes a const char*. With a lambda, each caller keeps its own pointer type and its own call. The step lambda receives the count done so far and returns what one Read or Write returned. The wait lambda receives the milliseconds left. The helper also needs the wxIOBase reference so it can still check IsOpen between steps. For the syscall side, one template that takes a zero-argument callable returning ssize_t covers both ::read and ::write. The guards stay in the callers as they are: Read returns 0 on a closed fd or empty buffer, and Write returns -1 on a closed fd and 0 on an empty buffer.

The edge cases must survive the move unchanged. A first step that fails returns -1, while a failure after partial progress returns the partial count. A zero-byte step, meaning the device would block, adds nothing and falls through to the wait. The break once done reaches len must come before the deadline check, so a full transfer never waits again. The IsOpen check must remain, so a port closed from another thread ends the loop early. The conversion to int from ssize_t and size_t stays where it was. errno has to be read immediately after the syscall inside the helper, and it is, because the lambda only wraps the call.

Nothing outside this file should need to change. Readv, Writev, Read and Write keep their signatures, and the helpers stay internal. The test files in this same change swap their private popen helpers for a shared RunCommand, and the view gains a shared profile-command function. Those are the same kind of cleanup, but they are independent of this one.

The tests should pin down the behaviour against a pseudo-terminal or pipe-backed port. Readv with a timeout should return the partial count when fewer bytes arrive than requested. It should return the full length when enough data is already waiting, without sleeping for the whole timeout. It should return 0 on a closed port. Writev should return len when the writes complete. Read on an empty non-blocking descriptor should return 0 rather than -1.

Because this is a pure refactor, the existing serial tests should pass untouched. I will also build with warnings on, to catch any signed or unsigned mismatch introduced by the template returning int.